The items window shows Undo and Redo, the Bold, Italic, Underline and font-colour buttons, and Edit-menu entries for adding, inserting and deleting records and columns, renaming a column, Delete Selection, and formatted Copy and Paste. None of them does anything yet. Clearing the history is an empty placeholder, and several hooks other code calls (selections, column-width and text-change bookkeeping) are empty too. The window should support real record and column editing with undo and redo, cell formatting, and menu keyboard shortcuts, so a user can edit a table the way the menus promise.

Right now `frmItems` builds its toolbar and panels and then calls `connectCommands`. That function wires only the file-level actions, the toolbar and text-bar toggles, and the grid's `KeyDown` change flag. `cmdUndo`, `cmdRedo`, `cmdBold`, `cmdItalic`, `cmdUnderlined` and `cmdFontColor` are never connected. Neither are the menu actions for records, columns and the clipboard. `ClearUndoRedo` holds only a comment saying the history arrives with the undo commands. `SELECTIONS`, `PamtiSirinuColone`, `PamtiSirinuColone2` and `PAMTITEXTCHANEUNDO` are empty bodies. `showCurrentCell` just copies the cell text into `TextText` and paints `Picture1` with the cell colour.

The behaviour itself goes into three collaborators rather than into `frmItems`, which already carries a lot. `UndoCommands` owns the history. `FormatCommands` owns bold, italic, underline, colour, the text bar and the formatted clipboard. `RecordCommands` owns the table's shape and the Delete Selection dialog. Each gets the window by reference. Format and records also get the undo object, and records gets format. That fixes the construction order: undo, then format, then records. All three have to come after `buildToolBar` and `buildPanels`, because the `FormatCommands` constructor sets fonts on the buttons, makes `Picture1` transparent to mouse events and installs an event filter on `TextText`. I hold them in `unique_ptr` members. The header needs those members declared in the same order so they are destroyed in reverse, with records going before the objects it refers to. It also needs the new accessors declared.

The window keeps its existing entry points and forwards them. `ClearUndoRedo` goes to the undo object, `SELECTIONS` to records, the column-width and text-change hooks to undo. This matters because `RecordCommands::deleteRecord` itself calls `w_.ClearUndoRedo()` after an irreversible delete, so that call must actually reach the history. `showCurrentCell` moves to `FormatCommands`, which tracks the shown colour and maps system colours to palette colours instead of painting the raw value. I also add `isDeleteSelectionVisible`, `mayAddRecord`, and a `setTxtCellChange` that stores the text and, only when it is not empty, tells the undo object a cell changed.

For the wiring I add a separate `connectEditCommands` rather than growing `connectCommands`. The eight record actions are listed as pairs of action key and member-function pointer and connected in a loop with `records` as context. `RecordCommands` is a `QObject`, so the connections die with it. The keys have to match the registered names exactly, including the odd spellings "InserRow", "deleterow" and "columnname". I should check each against the menu, since a missing key would give a null sender. Copy and paste go to `copyFormatedText` and `pasteFormatedText`, and a `MenuShortcuts` is created over `actions_.values()` with the window as parent.

A few edge cases matter. At the record limit, `mayAddRecord` tells the user and refuses, and both add and insert go through it. Add records its undo step only after the row exists, keyed by the new count. Delete bails out when `iSelected` is outside 1..`ListCount`, asks Yes/No, then moves the selection onto a neighbour. A column name is cut by `editrules` and rejected when it holds `|` or a line break.

Tests should pin down the following. Bold toggles both the grid cell and the button font. AddRow followed by Undo leaves the record count unchanged. A confirmed deleterow removes the row and empties the redo/undo history, and a declined one changes nothing. `ClearUndoRedo` and `showCurrentCell` on the window reach the collaborators. Every listed action name resolves to a real action.